The kivhost and vad3 command-line tools each carry their own copy of the same front-door logic. It answers a help request on standard output with exit status 0, and it prints usage to standard error and exits with status 2 when too few arguments are given. Because the copies are kept by hand in every tool, they can drift apart. The tools should share one definition of this behaviour so they stay consistent. What users see must not change: the same help text, the same streams and the same exit codes.

Right now Run in kivhost scans every argument for "--help" or "-h". When it finds one it calls Usage(stdout) and returns 0. If argc is below 2 it prints usage and returns 2. vad3's main does the same thing with a threshold of 3. Usage defaults its stream to stderr, so every error path just calls Usage(). I want one shared helper, kivtools::AnswerWithUsage in common/Help.hpp. It takes argc, argv, the minimum argument count and the usage callback, and it returns an optional exit code. Each tool then runs it first and returns *answered whenever a value comes back.

The helper needs a stable callback signature, so I am dropping the default argument from Usage. A function with a defaulted parameter still has type void(FILE*), but I want each call site to say which stream it means. So every error path becomes Usage(stderr): the unknown option and unknown command paths, the bad page-setup argument path, and in vad3 the paths for no files and for render missing -o.

The order matters. Help must win before the argc check, just as it does now, so that "vad3 -h" returns 0 even though argc is 2. The scan should start at argv[1] and cover all arguments, so "kivhost print --help" still counts as a help request. The "< minimum" comparison must keep each tool's own threshold of 2 or 3. A test should pin down "-h" and "--help" anywhere in the arguments giving stdout output and exit 0, a bare invocation giving stderr output and exit 2, and vad3 with a single argument still returning 2. Other tools that have the same loop probably need the same treatment, which I still need to check.